When the extra settings file is not a text file at all (a binary pointed at by mistake, or one with stray control bytes), its error message should stay short and readable. Only printable text should be shown, with other bytes marked, each quoted line kept to at most 40 characters, and at most 10 bad lines named, plus a count of the rest. Otherwise one bad file can flood the error display with garbage.

The reader probably quotes each offending line or value straight into its message and names every bad line it finds. For a binary file that puts escape sequences, bells and NUL bytes into text the user reads, and an executable can produce dozens of very long "is no key=value line" entries. I want the quoted text cleaned. Each byte that is not printable, including DEL 0x7f and a NUL in the middle of a line, becomes '?'. I replace bytes rather than drop them, so the user still sees that something was there and roughly where. A quote longer than 40 characters is cut and ends with an ellipsis. After 10 named lines the rest are only counted, as "N more bad line(s)", joined with "; " like the other messages.

The tests need to pin down three things. First, a value with ESC, BEL and NUL shows as '1.1?[2J??x' in the "is not a number" message, which also proves the reader does not stop at the NUL. Second, a 67-byte ELF-like line is quoted as exactly 40 characters followed by the ellipsis. Third, 12 bad lines give 10 named entries and "2 more bad line(s)".